The GPS Port Setup and GPS Warning Mask dialogs have no tests. Nothing checks that the four warning labels follow the data type being chosen. Nothing checks that OK stores the input, data type, display rate, PDOP and satellite choices along with what derives from them: the sentence table, the display interval and the map view. Nothing checks that Cancel leaves the settings file untouched. These dialogs drive how GPS data is read, so a regression would go unnoticed. The survey setup tests also repeat each other and should be tightened.

Today this file tests Survey, System, Logger and ASCII file setup through `app->config` and `app->dataFile`, using a `Run` helper and a local `StationIncrementShown` accessor. GPS Port Setup, the dialog with the most derived state, has no coverage here. I want this file to cover the survey and GPS forms. The System, Logger and ASCII tests leave it, and I still need to check that they land in another test file rather than being dropped. I'll drive the dialogs directly through the fixture's `config`, `dataFile`, `gps` and `display`, passing them to `RunSurveySetupDialog`, `RunGpsPortSetupDialog` and `RunGpsWarningMaskDialog`.

For the survey form, there are separate tests for "OK without changes fixes mode and interval" and for the zero increment opening and being stored as 1. I can merge these. The station-increment test can also check that OK forces survey mode to 0, sets the reading interval to 1000 ms and 1.0 in the saved record, clears `firstReadingDone`, and restarts at the start station. For the zero case, an empty typed string in the loop stands for the hand-edited zero: it starts at 0.0 and must show "1.000". The other cases start at 0.5 and must show "0.500", then store 1 after "\b", "0" or "1e-50". The new `DialogScript::Shows` check replaces the ad-hoc lambdas. The survey-line truncation and raw-file checks go with the old test; I should make sure those are still covered somewhere.

For GPS, tab positions matter. From the input list, the stops run data type, port, baud, parity, data bits, stop bits, display rate, warning, quality, PDOP edit, satellites. That makes data type 1 tab away, display rate 7 and satellites 11. I name these as constants next to `TABS_TO_STATION_INCREMENT`. One test opens with data type 5 and expects all four labels to read "N/A". It then presses Home and Down in the data type list and expects "Warning", "Quality", "HDOP", "Satellites", with HDOP visible on screen. After Cancel the data type must still be 5.

The OK test runs two cases from data type 1, with the sentence selected via `SelectGpsSentence`. The first uses End to reach 8 and the second presses Down twice to reach 3. Each case checks the sentence tag left in `gps.sentence`, GGA for the first and LLK for the second. The total station sends label records rather than sentences, so choosing it must keep the previous table rather than selecting a new one. Which of these two types is the total station I still need to confirm against the choice list. Both cases also set input to Disabled, display rate to 2 Hz, PDOP to 2.5 and satellites to Home. They then expect `mapViewShown` reset to 0, `gpsDisplayIntervalMs` at 410, and saved values of input 0, rate 1, satellites 3 and PDOP 2.5. Before any key, a stored 12 satellites must show as index 9 in the satellites list.

Cancel deserves its own test. I save the settings first and read the file. Then I move every list down once across all 11 stops and press Cancel. The file must be byte-identical afterwards. Saving again must also produce the same bytes, which shows the in-memory record was not altered either. The warning mask dialog gets a short test: with data type 4 its DOP label reads "Quality in m", and Up on the warning list followed by OK saves `gpsWarning` as 0.

Note that the GPS run functions return 0 rather than `DIALOG_ACCEPTED`, so I assert that. `ShownLabels` returns a four-string array, so comparisons print readably. The fixture must expose `gps`, `display`, `config`, `dataFile`, `Saved`, `root` and `script`; I need to check `DialogTestBase` provides them.